The image loader is tied directly to the sequence block file. It reaches into that file's data blocks and does the block-header arithmetic itself, and the block file must clear the loader's global on destruction. Embedded picture lookup should depend on a small abstraction, so other sources could supply pictures and the two modules stop knowing each other's internals.

Today the image loader holds a TBlockFile* as its current source. It calls FindData and then works out the byte limit itself, taking the lesser of totalSize minus a header overhead of 8+4+256 and dataLength. That overhead belongs to the block format, not to the loader. The dependency also runs the other way: TBlockFile's destructor includes the image loader header so it can null the current source when it points at itself. I want a PictureSource base class with a virtual FindPicture(name, stream, length) and a virtual destructor. TBlockFile will derive from it, override FindPicture, and move the overhead arithmetic there. The loader keeps only its min against BytesLeft.

Putting the "forget me" check in the base destructor, defined beside the global, means any future source clears itself automatically. It also removes the block file's include of the loader. A test should pin down that a destroyed source leaves CurrentPictureSource null, and that the decode limit still equals the old min of block size, dataLength and the bytes actually left. The loader-side declarations change to PictureSource*. Callers of SetCurrentPictureSource probably need a look, though passing a TBlockFile* still converts implicitly.